Several overlay and fade tests check blend and texture-op state by casting the expected enum to a raw 32-bit number before comparing it with what the device state holds. This makes the assertions noisy. A failure also prints bare integers, not named values. The same casts appear wherever code sets or reads these states. I want these checks in this test file to compare enum values directly, such as a blend factor or a texture op. That way the tests read like the intent and show meaningful values on failure.

Right now the FadeQuad and OverlayPass tests read states like AlphaOp, DestBlend and SrcBlend through the plain DeviceState::Get. That returns std::uint32_t, so each expected value gets wrapped in std::uint32_t(render::Blend::...) or std::uint32_t(render::TextureOp::...). The comparison works, but the enum's meaning is lost at the assertion boundary. This is part of a wider cleanup: DeviceState now gets templated Get<E> overloads for render states and texture stage states, limited by a concept to the state-value enums such as TextureOp, Blend, CullMode and TextureFilter. Each overload just static_casts the stored number.

In this file I only need to switch the enum-valued assertions to Get<render::TextureOp>(0, TextureStageState::AlphaOp), Get<render::Blend>(RenderState::DestBlend) and Get<render::Blend>(RenderState::SrcBlend), and compare each against the enum constant. The assertions that compare against 0u, 1u or the texarg constants stay on the untyped Get. Those values are plain flags or argument codes, not members of one of the constrained enums. Casting them would make no sense and would not compile under the concept.

I'm not adding a broad templated Get that accepts any type. Restricting it to the listed enums keeps someone from reading a flag state as an arbitrary enum by accident. The cast is lossless because the setters store these same enum values as their underlying number. The semantics of the tests stay the same: they still pin down that the fade quad modulates alpha on stage 0, that DestBlend returns to Zero afterwards, and that the overlay pass sets SrcBlend to SrcAlpha. Other test files and the settings-defaults code are moving the same way, so I'll probably grep for any remaining casts to std::uint32_t on these enums.